The station tests now need to cover the newer features: the settings written alongside the station list, deleting, undoing, renaming and starring stations, and a saved file that a first-format reader can still open. Today the shared test support only moves HOME into a temporary directory. A developer whose environment sets XDG_CONFIG_HOME could therefore have test runs write into their real settings. The tests also have no short way to reach a nested row, or to read the saved file as a JSON object when checking its fields.

The support header's TemporaryHome saves HOME, points it at a fresh QTemporaryDir, and puts it back on destruction. That works as long as everything the code writes sits below HOME, like the station file at .radio_stations.json. The model's new editing features probably keep settings through the usual config location, though I still need to check how that is resolved. That location honours XDG_CONFIG_HOME when it is set, so it would escape the temporary directory.

I'll unset XDG_CONFIG_HOME for the guard's lifetime, so the config location falls back below the temporary HOME. I considered pointing it at a subdirectory instead, but unsetting matches what the default is anyway. I save the old value first. On destruction I restore it only when it was set (the saved value is not null), so an unset variable stays unset rather than becoming empty. The comment on the class should say the settings go below the directory too.

The model tests now walk into nested rows: ensembles under the DAB heading, and services under those. A helper, rowAt, will take a list of row numbers and descend with model.index from the root. The file tests inspect saved fields. documentOf will run the existing containerText over the file bytes, parse the result with QJsonDocument, and return its object, or an empty object when the bytes are not a container. A test that uses it should check that the HOME and XDG_CONFIG_HOME values seen before a test are back afterwards, including the unset case.